One segmentation object is reused for candidate after candidate, and its working images are kept between calls rather than rebuilt each time. Nothing checks that this reuse is invisible. After a larger candidate, a smaller one must not be read with leftover pixels, a stale size or old raw character regions, and the next larger candidate must not be cut short either. The result, the plate text, rectangle and confidence, and the object's grey, binary and raw-region state should match exactly what a freshly configured object produces for the same candidate, whatever the order of sizes.

The fixture's `seg` object already reads several scenes in sequence, and the existing test `CandidatesOfOneObjectDoNotShareState` compares only the text and the left edge of the returned rectangle. That misses what matters once buffers are kept: `m_pGray`, `m_pGrayCopy`, `m_pBinary` and `m_pBinaryChar` are probably sized to the largest candidate seen so far, while `m_nWidth` and `m_nHeight` describe the current one. If a smaller candidate leaves old pixels inside its own `m_nWidth * m_nHeight` area, or `m_arrRawObj` still holds regions from the previous call, the returned text can still look right while the internal state differs. I need a comparison that would catch this.

Rather than predicting expected values by hand, I compare against a reference. For each scene I configure a new `CSegmentation` with `segtest::Configure(fresh, segtest::IniText())`, assert that this returns 1, and read the same scene with both the shared object and the fresh one. Equality with the fresh object is the property I actually want, and it stays valid if the segmentation logic changes later. I collect everything into one small record: the return code, the text, the four rectangle edges, the confidence, the width and height, the four images copied out as byte vectors, and the raw regions flattened into left, top, right, bottom and pixel count. A single `operator==` then makes the check one line per scene.

The order of scenes matters. Large, then small, then large again, then small again covers both directions of the size change, and covers going back to a large size after the buffers have already held a small image. The large scenes take extra constructor arguments, probably a bigger frame or region, and the text varies between scenes, so stale characters would change the result. I also expect `result` from the shared object to be 1 every time, so that a case where both objects fail the same way does not pass quietly.

For the image copies I read exactly `m_nWidth * m_nHeight` bytes, computed in `size_t`, from each pointer. Any extra capacity past that belongs to the implementation and should not be compared, while everything inside the current size must match. The confidence is a float, but both objects run the same code on the same input, so exact equality is fair. I pass `used.text` to the failure message so a failure shows the text that scene read.

The test needs `<algorithm>` for `std::equal` on the rectangle arrays and `<vector>` for the copies. It reads the object's members directly, so the test must keep access to them. Whether the buffer reuse itself needs work elsewhere still needs a look, but this test pins down the behaviour that any such work has to keep.